The test that checks a password-protected label template asks for its password goes through the whole print window: it opens the sample database, picks the 商品 table and its 条码 and 名称 columns, and clicks through to printing. It writes its protected template into the shared Print.frf location and only deletes it at the very end. The main window's own tests expect that file not to exist, so a leftover copy can break them. The password check should get its own private template and exercise only the password dialog, leaving the shared file alone.

Right now `PrintingAProtectedTemplateAsksForItsPassword` builds a `TfrmPrint`, sets `Edit1` to `SAMPLE_DB_PATH`, clicks `Button1`, finds the 商品 table in `ComboBox1`, selects 条码 and 名称 in the other combos, and clicks `Button2`. Only after that does it build a protected report and save it to `TfrmPrint::TemplatePath()`. Then it clicks `BitBtn1` twice, once with the right answer "label" and once with "LABEL", and checks `FileName` and `FindObject("B")` on `w.frReport1()`. The last line removes the file with `QFile::remove`.

That removal is the weak point. The main window's tests expect Print.frf to be absent. If anything stops this test before its last line, for example a crash inside the dialog or a fatal assertion, the file stays in the shared spot and those other tests fail for a reason that has nothing to do with them. Most of the setup with the database and combo boxes also has nothing to do with the password. It only exists so that clicking print reaches the template load.

My plan is to write the template into a `QTemporaryDir`, still named Print.frf, so the directory cleans itself up whether the test passes or not. Then I call `LoadTemplateFile` directly on the form's `frReport1()`. As I understand it, the print command reads the template through that same call, so the password hook fires in the same way without the button click. I'd rather not have the test save and restore Print.frf itself, because that still touches shared state. Keeping `TfrmPrint` means the hooks the application installs at start-up are still the ones answering. That leaves `QComboBox` and `QFile` unused, and I'll reword the header comment from "when printing" to "in the password dialog".

The expectations stay as they are. The right answer gives `asked == 1`, `FileName` equal to the temporary path, and object "B" present. A second load with "LABEL" gives `asked == 2`, `FileName` back to "Untitled", and no "B", which shows the password match is case-sensitive. `messages` must be empty at the end. Both loads should be wrapped in `ASSERT_TRUE`, because a load that fails for an unrelated reason would make the later checks meaningless. Since the database steps go away, the `messages.clear()` that ran after them isn't needed. The first load now follows straight after the fixture's setup, so I should check that `messages` really starts empty there.

In a related test the protected fixture written under `TEST_OUTPUT_DIR` is named protected.frf. I'll rename it to passw_form_protected.frf so it is less likely to clash with other files written into that shared output directory. It's also worth a look whether other tests write into the Print.frf location in a similar way.